The session reader carries its own private file-descriptor wrapper and its own bounded read loop. Other parts of the connect code will need the same thing: a descriptor that always closes, and a read that stops one byte past a limit, retries when interrupted and reports a failed read. Copying that logic into each caller invites drift. I want one shared, tested version that any caller can use. The session file must still be refused when it is empty, larger than its limit, or grows past it between the checks and the read.

Today readChecked stats the path, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and compares the fstat result with the path's device and inode. The descriptor lives in a FileDescriptor class local to this file, which closes on destruction and forbids copying. The read loop allocates maxSessionBytes + 1 bytes. It retries on EINTR, fails on any other negative count, stops at end of file, and then rejects a result that is empty or longer than maxSessionBytes. None of this is specific to sessions except the limit and the refusal of an empty file.

I plan to move both pieces into the FileChecks namespace, which already holds path helpers. One is a Descriptor with the same close-on-destruction behaviour. The other is readAtMost(fd, limit), which returns an optional string: nullopt on a read error, otherwise whatever was read, capped at limit + 1 bytes. I keep the "one byte more" trick inside the helper, so every caller can tell a file that fits exactly from one that grew. The decision about what counts as too large or too small stays with the caller. Another caller might accept an empty file, so rejecting emptiness inside the helper would be the wrong default.

In readChecked the failure cases stay the same. A missing optional, an empty string, or a size above maxSessionBytes all become ConnectProblem::unsafeFile, and a good result is moved out rather than copied. The new implementation file needs <cerrno> for EINTR. The header has to declare Descriptor, including its get accessor and the deleted copy operations, plus readAtMost. Whether this file still needs its own errno or unistd includes should be checked afterwards.

Tests for readAtMost should cover a source of exactly limit bytes, which returns limit bytes, and one of limit + 1 or more, which returns exactly limit + 1. They should also cover an empty source, which returns an empty string and not nullopt, and an invalid descriptor, which returns nullopt. The session tests should still show that empty and oversized files are refused and that a file of exactly the maximum size is read whole.